Dragging entries out of an archive into another application can crash or lose the drop, especially on X11. The receiver may ask for the dragged data after the drag call has returned, and by then it is gone. Drag-out should keep working no matter when the receiver fetches the data.

Inside the DragOutController constructor, a lambda creates a QDrag parented to the drag source, or to the controller if there is none. It attaches the mime data, runs exec with copy as both the allowed and the default action, and then calls deleteLater on the drag before returning the action. That last call is the bug. Qt manages the QDrag's lifetime itself, and on X11 the drag object, and with it the mime data, can stay alive after exec returns until the receiving application has actually fetched the data. Our deleteLater can remove it before then, so the receiver gets nothing or we crash.

The fix is to stop deleting the drag and just return the result of exec. The copy-only policy stays exactly as it is. I considered keeping a pointer and cleaning up later, but that second-guesses Qt's ownership, and the parent object already bounds the drag's life. I'll also reword the comment so nobody puts the deletion back. A test should confirm the drag and its mime data still exist after exec returns; a full X11 drag is hard to automate, so that part probably needs a manual check.